Two behaviours of the Object built-ins differ from the player. First, `hasOwnProperty` returns true for a property that ASSetPropFlags has marked absent in version 6, but such a property should never count as own. Second, `isPropertyEnumerable`, `addProperty`, `watch` and friends on Object.prototype can be deleted by scripts, and they should not be. Scripts that depend on these results get the wrong answer today.

Right now `HasOwnProperty` checks array indices first and then returns whether `FindOwn` finds the name. The version bits set by ASSetPropFlags never enter into it. The rule is that a version-bit property is skipped by lookups but stays own. The one exception is the "not in version 6" bit: `hasOwnProperty` reports that property as absent in every version. So I keep the `FindOwn` result and also require that its flags do not include `kNotVersion6`. I don't put this in `FindOwn`, because other lookups must still treat the property as own. The version-bits test needs updating so the 0x100 flag expects "false" from hasOwnProperty in all versions, while the other flags still expect "true".

In `InstallObject`, the methods in the loop get `kDontEnum | kVersion6Up` but are deletable. I add `kDontDelete`. This matters more now that delete without an object resolves paths like "Object.prototype.watch" before version 7. A test should check that such a delete fails and leaves the method in place.